Two rules take a setting that reads 0, 1 or 2, meaning nowhere, only on the way to a summit finish, or always. They are the attack after a drop-off in the group manager and the attack action ending without a formation. Each one decodes that setting with its own constants and its own near-identical check. I want a single shared meaning for these values, so the two rules cannot drift apart and a new rule can reuse it.

Today CGroupManager::ataqueTrasDescuelgue and CAccionAtacar::acabaSinFormacion each compare their key against private constants. Those are ATAQUE_TRAS_DESCUELGUE_SIEMPRE/HACIA_META_EN_ALTO and ACABAR_SIEMPRE/HACIA_META_EN_ALTO, both valued 2 and 1. Each function fetches CEstadoCarrera::getInstanciaActual and calls reglas_rol::soloQuedaLaMetaEnAlto. The same duplication shows up for the summit test itself: puertoCerca and subidaAMetaEnAlto spell out ultimoPuerto plus puertoEnElFinal(e, 1.0f) instead of calling soloQuedaLaMetaEnAlto.

I'll declare the two scope constants next to soloQuedaLaMetaEnAlto in reglas_rol, along with a free function taking the scope and a CGrupo pointer. A pointer fits because the attack action's rider may have no group. The function returns true for "always" without looking at the race state. For scope 1 it needs a race and a group, and 0 or any other value gives false. Both member helpers and their constants go away, and the callers use the shared function. A test should pin down that values 0, 1 and 2 behave as before, including a null group and no current race.